The integer scanner zatoi cannot read the most negative 32-bit number. "-2147483648" is reported as overflow with value 0, even though it is a valid 32-bit integer, and it is the text produced for INT32_MIN. It should read back as that number. Overflow should be reported only beyond 32 bits in either direction.

zatoi builds the number in a signed int32_t magnitude. It checks each digit against (INT32_MAX - digit) / 10, so it never accepts a magnitude above 2147483647, whatever the sign. On return it negates the magnitude. That means -2147483648 falls into kScanOverflow, and the text for INT32_MIN cannot be parsed back. I can't just raise the bound on the signed variable, because 2147483648 does not fit in int32_t and negating it would be undefined.

I'll make the magnitude uint32_t and choose the limit by sign: 0x80000000 after a minus, INT32_MAX otherwise. The digit becomes unsigned too, so largest - digit cannot underflow for digits 0 to 9. At the end I'll form the negative value as 0u - magnitude and cast to int32_t, which gives INT32_MIN exactly. The kScanOverflow comment in the header needs to describe both bounds. Tests should pin down:
- "-2147483648" gives kScanNumber and INT32_MIN.
- "-2147483649" and "2147483648" give overflow with value 0.
- "2147483647" still parses.